Typing in the text object's in-place editor slows down as the text grows. Every key costs work in proportion to the whole text's length, so long labels of 100 KB or 1 MiB feel sluggish. The undo history should keep up with typing whatever the text's length.

Right now the editor keys handler listens for wxEVT_TEXT and hands the whole of control.GetValue() to TypingHistory::Record. Record compares that text with its stored wxString, calls Between to find the change by scanning both texts, and then copies the new text in. Each keystroke therefore fetches, compares and copies the full text. Undo and Redo already edit the stored text in place with replace, but the comment I want to add notes that wxString's replace builds the whole string anew, so those calls also cost the full length.

I'll add a Record overload that takes a Change directly and does nothing when the change both removes and inserts nothing. The wxString overload stays and forwards to it after running Between. On GTK I can take each change straight from the buffer's insert-text and delete-range signals, reading the offset and the inserted or removed text. That replaces the OnText handler. A weak pointer keeps the destructor from disconnecting from a buffer that is already gone. The stored text becomes std::wstring so it can change in place, which means GetText has to return a copy rather than a reference. Callers probably need a look for that. The edge case is offsets: GTK counts characters while wstring counts code units, which likely agree here but need checking. A benchmark over 1 KB, 100 KB and 1 MiB texts, both Latin and Hebrew-mixed, should pin down typing latency. A test should check that undo after a signal-driven edit restores the exact text.